The trip store still makes raw POSIX calls: it lists the trip folder with opendir/readdir and deletes a trip's points and devices files with unlink. Other modules such as the datafile, store, ALPR cache and export code are moving their filesystem access onto the project's shared filesystem helpers. The trip code should do the same, without <dirent.h> and <unistd.h>, so that file access sits in one place and behaves the same everywhere. Behaviour should not change.

Right now `next_id_locked` opens `s.folder` with opendir and reads each entry's `d_name`. It skips any name with no dot, checks the part from the dot onward, parses the prefix with `parse_i64`, and feeds each positive id to `take`. It closes the directory at the end. `remove_files_locked` unlinks the two per-trip files and ignores the results. The sibling modules already use `zq_fs_list` (it fills a vector of names and returns 0 on success) and `zq_fs_unlink` (it returns an error code). So I include "zq_fs.h", drop the two POSIX headers, and switch both spots over. The loop body can stay the same if I iterate the names as `std::string_view`. With no directory handle, the explicit close goes away too.

Some edge cases carry over as before. If the folder can't be listed, the id scan quietly falls back to the in-memory rows, as it does when opendir fails today. Unlink errors are still ignored, because a trip may have no devices file. I have to check whether `zq_fs_list` returns "." and "..". If it does, they have no parse-able prefix, so they are harmless either way. I also need to check that nothing else in this file still relies on the dropped headers. A test should create files like "7.points.csv" plus junk names in a temp folder and confirm the next id is one past the largest. It should also confirm that removing a trip deletes both files and tolerates missing ones.